When the office hangs while loading or saving a document, the watchdog waits for the full general call timeout (120 s by default) before it gives up. A stuck small document should fail within seconds, scaled to its size. A user's explicit timeout, set through TESSALY_OFFICE_CALL_TIMEOUT_MS or SetCallTimeout, must still govern every call.

Today BeginCall keeps only a depth counter. The outermost call sets m_callBound and m_deadline, and every nested call returns early, so it runs under the outer bound. A load or save therefore gets CallTimeout(), which is 120 s unless overridden. To bound a load by the document's size, the nested call has to be able to tighten the deadline. I am replacing the counter with a stack of deadlines. A nested BeginCall takes the earlier of its own deadline and the enclosing one, so it may shorten the bound but never lengthen it. EndCall pops one entry and restores the enclosing deadline, or clears it when the stack is empty. m_callBound is updated only when the new bound actually wins.

The size bound is a floor plus a per-megabyte rate, taken from the corpus measurements with a margin, and capped at CallTimeout(). When the timeout was set explicitly, LoadSaveBound returns CallTimeout() unchanged, so callers need a way to tell an explicit value from the default. The document state records the loaded file's size so its save can be bounded too; a new document records 0 and gets just the floor. The test stops a warm office during the open of a small sample. It should see RPC_E_TIMEOUT well inside 40 s and the office killed. It skips when the environment variable is set.